Exporting the route as a track file for bike computers and trainers never asks where the track starts, which way it heads, the pace, or the segment length. Users need to set these before choosing the file. The choice should be remembered for the next run, and cancelling should write nothing.

In this file, QtDialoge::BildOptionenFragen builds a TBildOptionenDialog on QApplication::activeWindow(), runs exec(), and copies dialog.Optionen() back into the options only on Accepted. TRoutenprofil::StreckeExportieren currently goes straight from the data check to asking for the save path. There is nowhere in between to ask for the track's start point, bearing, pace and segment size. So I am adding StreckenOptionenFragen to the dialog interface. The Qt implementation here follows the same pattern as the picture options, using a new TStreckenOptionenDialog from track_options_dialog.h. A false return must leave the caller's TStreckenOptionen untouched, which is why I copy back only on acceptance.

Every implementer of the interface needs the override. The two stub test dialogs just return false. The scriptable test dialog gets StreckeAbbrechen and StreckenAntwort. StreckeExportieren asks before the path, using daten_.StreckenOptionen, so the answer persists. A test should check three things. Cancelling writes no file. A Sydney start shows up in the GPX trkpt coordinates. After a restart, the start latitude, bearing and segment meters are kept.